The agent has no way to tell a UI or a command-line tool what it is doing. When the organisation profile is missing, .NET 4 is missing or kext approval is still needed, it only writes a log line or nothing at all. The protection-state reports from the plug-in are checked and then thrown away. The agent should serve its status and protection state to local clients over loopback IPC, on a port that can be changed through HXT_IPC_PORT so that several agents can run side by side in tests. It should also be able to log request statistics when verbose logging is on.

Today the CVelmoraMainThread constructor loads the plug-ins if a runtime is recorded, builds the name tables and reports success. Nothing in it opens a channel to the UI. In Run, a missing profile is only logged, and the MISSING_DOTNET and MISSING_KEXT_APPROVAL cases break out with no effect. ProtectionStateChanged calls validateStateForActivity, ignores its result and drops the JSON. So the state tables, dnsProtectionStateNames and ipProtectionStateNames, are built but never used to tell anyone anything. ServiceMain creates the singleton with default settings, so no per-run setting can reach the orchestrator.

I'll give the orchestrator an IPC manager and put its settings inside MainThreadSettings. That way tests and the service configure it the same way they already configure pluginStopTimeout. The port override lives in a small static factory, FromEnvironment, which reads HXT_IPC_PORT. If boost::lexical_cast rejects the value, the factory logs a warning and keeps the default port. It does not fail the start-up, because a stray environment variable should not stop the service. ServiceMain then passes FromEnvironment() to createSingletonInstance. The unit-test fixture sets the port to 0 instead, presumably so the test never collides with a real agent's port. I still need to confirm that the IPC manager treats 0 as "pick any free port".

I create the manager after the plug-ins load and before initializeTables. If creation fails, the constructor returns with ok still false, the same way a plug-in load failure does. In the destructor I release the manager first, ahead of the KDF plug-in manager, so no client is left talking to a half-torn-down agent. Each dependency outcome in Run gets a status string: "noOrginfo" when the profile is missing, "noDotNet4", and "kextApprovalRequired". startVelmoraPlugin reports "ok" after its state check passes. These strings are what the UI already expects, so I keep them as they are, including the spelling "noOrginfo".

ProtectionStateChanged now returns early when the state check fails, instead of going on. It parses the payload with CVelmoraPluginJsonUtils::ParseProtectionStatePayload and logs the parser's error if parsing fails. It then maps the DNS and IP state names through the existing tables. An unknown or empty name maps to an empty string. I do this on purpose: an empty string tells the UI to keep its current value for that address family, rather than showing some made-up value. The connection errors, display name, user name, sync time and the log-upload and SWG flags go to UpdateStatus unchanged.

For statistics I add logStats. It does nothing unless verbose logging is on. Otherwise it combines the manager's request counters with proxyErrorCount. Since the stats are logged through a public method, perhaps off the loop thread, I make proxyErrorCount a std::atomic<u32> and read it with load(). I should check where it is incremented to be sure this covers every caller.

Other files change along with this. The header needs the include, the member, a test accessor (ipcManagerForTesting) and the settings field. The service test helper starts each agent on a free port through HXT_IPC_PORT. An hxtarrowctl tool connects on the same port. The AgentStateTest case that checks transition logging should clear the log first, since construction probably logs more now. Tests should check the following. A non-numeric HXT_IPC_PORT is ignored with a warning. Each missing dependency leads to its own status string. A successful start reports "ok". A protection payload with empty names produces empty fields. And the constructor fails cleanly when the IPC manager cannot be created.